The GDAL backend file gives a reader no overview of what it is for or how map drawing works. The Draw declaration in GdalRasterMap also names its parameters width and height, which clash with the struct's own width and height members. The file needs a short orientation comment, and the parameter names should make the screen-versus-raster distinction obvious.

GdalRasterMap keeps the raster's own size in members called width and height, which pixelWidth() and pixelHeight() return. The Draw override, though, declares its parameters as width and height too. Inside Draw those names would shadow the members, so any reference to the raster size in that body silently becomes the screen size. Renaming the parameters to screenWidth and screenHeight removes that trap. The out-of-line Draw definition in this file has to be renamed the same way, and its body should be checked for every use that means the screen rather than the raster. The signature still has to match the RasterMapBackend base, and only the names change, so the override is unaffected.

The file also needs a header comment. It should say this is the only file besides gdal_session.cpp that includes GDAL. It should say it is built as the vantrel_gdal shared object that raster_map.cpp loads along with the first map. It should also describe the drawing scheme: the level pyramid, choosing the coarsest level that still has a pixel per screen pixel, the 256-pixel tiles held in an LRU cache, and the affine or rotated draw. No behaviour changes, so the existing drawing tests just need to keep passing.